Two problems with the text boxes. When a paste or a drop brings a number with a comma into a number box, the box takes it as is, even where the comma should be the decimal point or the number should be refused. And when the program writes a long value into a box without the focus, such as a result or a field read from a file, the box shows the end of the value, hiding its leading digits. Incoming pasted or dropped text should pass through a per-box check that can fix it or refuse it. Text the program writes should show from its first character.

Today the shell's header offers keepWholeText, fits and insertWhole. insertWhole puts the text in place of the selection only if it fits the box whole, and otherwise tells the person. The event guard handles a middle-button paste and a drop by checking length alone. There is no hook through which a number box could look at the text first. Typed commas are handled by the key filters, but a paste, a drop or a middle click goes around them. I want one optional rule per box, a std::function taking the box and a mutable QString. It returns false to refuse, and in that case the rule itself tells the person. insertWhole, the middle-click path and the drop path all ask admitIncoming before the length check. A rule can lengthen or shorten the text, so the length check has to run after the rule. The drop case is tricky. If the rule leaves the text alone, Qt's own drop handling can proceed. If the rule changed it, I have to insert at cursorPositionAt of the drop point myself and accept the action. I store the rule as a named child QObject of the box rather than in a property, because a QVariant does not hold a std::function easily. An empty rule removes it.

For the caret problem, I set the cursor to 0 on textChanged when the change did not follow a textEdited and the box has no focus. That way a person's own edits are left alone. A test should paste "1,5" into a decimal box under a comma locale and get "1.5". It should refuse a second comma. And after setText on an unfocused box, the text should show from its start, which a grab-based check can compare against a twin box.